When nodes are linked on the Nodes page, a delay or cutoff that changes from outside the editor, such as host automation or a state load, can cause the editor to rescale and write the linked partners. Linked nodes should follow only edits the editor itself makes, so outside changes stay as they arrive.

At present `draw_ui` hands the host's `fw::ParamSetter` straight to every page. The link logic can only compare each node's value against a snapshot, so it cannot tell whether the editor or the host moved a value. That is the root of the problem. Reading "was this an editor edit" at the point of the set call is the one place where that fact is known for certain. So I wrap the incoming setter, renamed `setter_in`, in a `NodeEditTracker` built from `params` and `ctx.memory()`, and bind the name `setter` to the tracker. Every page below then records delay and cutoff edits without any change of its own. The tracker passes each set on first, then marks the node's flag in the memory slot.

The Nodes page reads those flags and clears them. Its stub also has to go from the test stubs, since the real page now lives with the link code. Tests should check that an automation-style change to a linked node's delay leaves the partners unwritten, and that an editor edit still scales them.